When the benchmarks run with --benchmark_repetitions, the oracle/fast ratio table at the end is noisy. It is built from whichever single repetition was reported last, not from a stable summary of the repetitions. The ratio for each benchmark pair should come from the median CPU time of its repetitions. Single runs with no repetitions should behave as before. The header comment should say what the ratio is measured in and how repetitions are handled.

Right now RatioReporter::ReportRuns skips every run that is not RT_Iteration or that has error_occurred set. It stores the adjusted CPU time in times_ under benchmark_name(), along with the allocs and mallocs counters. With repetitions, each repetition probably comes in as a separate iteration run under the same name, so later ones overwrite earlier ones in the map. The aggregate runs that carry mean, median and stddev are thrown away. So the ratio rests on one arbitrary repetition.

I want to keep the aggregate runs whose aggregate_name is "median" and record their adjusted CPU time in a new medians_ map, keyed by run_name.str(). That key is the base name with no aggregate suffix, so it should match the benchmark_name() keys that the iteration runs use. Then, when PrintRatios runs, I copy each median over the matching times_ entry. Doing it at print time means the order in which runs arrive does not matter. Without repetitions there are no aggregates, medians_ stays empty, and the output is unchanged. PrintRatios has to stop being const because it now writes to times_. The allocs and mallocs values still come from the iteration runs, which is fine since they are per call and should not vary between repetitions. Errored runs are still skipped.

A check should confirm that with repetitions the fast and oracle columns show the median CPU time, that the names line up with the "/fast" pairing, and that single runs print the same table as today.